The assembly source (the code behind CREATE MDF, Button2Click) and several neighbouring files are formatted inconsistently. Many lines run far past the width the rest of the project keeps to: long conditions, progress calls, constructor initializer lists and error messages sit on one line. Access specifiers, case labels and one-line loops also follow no single style. This makes side-by-side review and diffs hard to read. Please bring these files into the project's standard formatting. Behaviour and every user-visible message must stay exactly as they are.

The assembly code works, but it reads badly. In Button2Click the progress update is one very long line: a setProgress call wrapping roundHalfEven over the row index times 100 and the row count minus one. The inode comparison in checkOutputTarget packs stat, st_dev and st_ino into one condition. The OutputFile constructor has its initializer list on the same line as its signature. wholeDiskOf builds its sysfs path in one long expression. The two error messages in the OutputTarget switch are long string literals. `public:` and `private:` sit at column zero. The Elsewhere case has `break;` on the same line as its label. The zero-filling loops in appendZeros and the gap loop put their bodies on the for line.

None of this is a bug. The code was probably written without running the project's formatter, or at a wider column setting than the rest of the tree uses. I want the formatter's output, not hand tweaks, so that the next automatic reformat doesn't churn these lines again. That means accepting its choices even where I might have broken a line differently. Examples are the half-indented access specifiers and the next-line loop bodies. I could reflow only the worst lines by hand, but that leaves the file only partly compliant, and a later format run would bring the noise back.

The one place a mechanical reformat can change behaviour is the string literals. The "written onto the device being recovered" message has to become two adjacent literals. I need the first piece to keep its trailing space after the semicolon, so that concatenation still yields "recovered; choose another place" exactly. The other message, about the output being the source, only moves to its own line inside the showMessage call. Its text and the "message" title and MessageIcon arguments stay as they are. The IsTheSource message must stay at MessageIcon::Error and the OnTheSourceDevice one at MessageIcon::Warning. The allowOnSourceDevice early return must still come before the OutputFile is opened.

Other files need the same treatment in the same pass, or the tree stays mixed. The header declaring Button2Click has the matching long signature. The default argument allowOnSourceDevice = false has to survive the rewrap there. The AssemblyOutcome trailing comments get realigned. In the RecoverySession sources, the constructor, the brace-initialised ScanContext and AssemblyContext returns, Button1Click's and Button2Click's signatures and the parseInteger error messages all wrap. In saveContent, the readWholeSectors calls and a comment get split. The fragment list view's fill and ListView2ColumnClick are also affected. In the brace-initialised contexts, the member order must not change, because those are positional aggregates. The formatter only adds line breaks and column padding, but I'll confirm the order by eye.

I should also check that the reflowed comment in saveContent still reads as one sentence, and that no macro or preprocessor line got broken.

For verification there is no new behaviour to test. The existing tests for the assembly path should pass untouched. The useful thing to pin down is the exact text of both refusal messages in Button2Click. A test that checks the reporter received "error,the output file would be written onto the device being recovered; choose another place" with the Warning icon catches a lost space in the split literal. The IsTheSource message should be checked with the Error icon. Beyond that, I'll confirm that running the formatter again over these files produces no further changes.